The screenshot tool renders each window of the application over the example project, but it never shows the springs window. That window is therefore missing from the generated images and docs. It should be captured with a few springs on the example model.

The screenshot main builds a session over the example project and renders each window in turn, each in its own block, collecting `ok` from `saveAs` or `save`. The last block is the design envelope view, and then the temporary program directory is removed. The springs window needs data to look meaningful, and the example has no springs. So I read the project extensions from `state`, set two springs on nodes 7 and 8, and write them back before constructing `input::FrmSprings`, showing it, calling `Form_Load` and saving the image.

Ordering matters. Springs change the model, so every results and design screenshot taken earlier would no longer match what was computed. Placing this block last, just before cleanup, avoids that, and I note it in a comment. I pick two interior nodes with plain stiffness values rather than anything fancier. The check that counts is that `Form_Load` succeeds and that the saved image lists both springs.